The benchmark and stress programs under the test support each repeat the same startup: COM apartment initialization and common-controls registration, copied by hand into main. The copies can drift, and the set of registered control classes differs from what the shared harness needs. I want one shared UI-thread setup that every program uses.

Right now this program's main calls CoInitializeEx with COINIT_APARTMENTTHREADED and then InitCommonControlsEx with only ICC_WIN95_CLASSES and ICC_LISTVIEW_CLASSES. It includes commctrl.h and objbase.h only for those two calls. At least one other program carries the identical block. The list-view form under test probably also relies on standard and bar controls, and nothing guarantees every copy registers them. So the setup belongs in the support harness next to ChildProcess and FixtureProcess. I'll add InitializeUiThread there, registering the wider set of classes including ICC_STANDARD_CLASSES and ICC_BAR_CLASSES, and call it first in main.

Once main stops calling COM and common-controls functions directly, the two headers can go from this file and move to the harness source. The argument parsing and repeat count stay as they are. In the same pass, the At helper that several test files define identically becomes a shared FixtureAt. There's no behaviour to pin down in a test beyond the programs still building and running as before.